The scan sweeps each chunk several times. One pass looks for the strided 4-byte windows and a separate pass looks for the strided byte pairs. Both are load-bound: one waits on filter bitmap loads, the other on byte-map lookups. I want both searches done in a single loop per instruction set, for each pair stride the scan supports, so more loads are in flight at once. The combined search must still find exactly what the two separate searches find. That means the same windows and the same pair positions, in order, whatever the range bounds and pair end.

Right now the scan pass calls SweepHashed with four4 for the strided index and then runs its own strided-pair sweep over the same chunk. Each loop is stalled on its own memory lookups. The plan is that every kernel set exposes a fused entry for pair strides 2, 3 and 4. It takes a PairSweep carrying the key map, the pair end, the output buffer and a count. The scan uses this fused entry only when both the strided index and the strided pairs are in use, and falls back to the single sweeps otherwise. I will write fresh vector loops rather than wrap the two existing kernels. Calling them one after the other would bring back the serialisation I am trying to remove. The vector block has to cover whole vectors of windows and also a whole number of pair strides. Stride 3 needs three vectors per block. The leftover windows and pairs go to the plain loops and are rebased to offsets from first.

This file only needs a test, plus the Database.h include for kMinPairStride and kMaxPairStride. The test builds a random filter and a byte-per-key map with about one key in eight set. For every stride it compares each supported kernel set's fourWithPairs output against two references. Windows come from PlainFindCandidates(4, 4). Pairs come from a simple loop that steps by stride from first to pairLast and reads data[at] | data[at+1] << 8.

The edge cases that matter are the ragged ones. Sizes go down to 1 and 2 and include odd values such as 97 and 4099. first is also 1, 3 and 13, so stride phases do not line up with the buffer. The window end `last` sits at or short of the buffer end. The pair end `pairLast` is deliberately allowed to differ from `last`: it is min(last + trim/2, size - 1). That way the pairs can run past the windows while never reading the second byte beyond the buffer.

The output buffers get size + 64 entries, so a kernel writing a full vector's worth of slack does not corrupt memory. The test checks the returned window count and sweep.count. The asserts name the set, stride, size, first and end, so a failure can be reproduced.